The download library reports its events as bare integers. The notification type is 0 to 5, and a finish carries 0, 1 or 2 for success, failure or stopped. Every sender and receiver has to remember what each number means, and the downloader, the update session and the command-line loop all hard-code those numbers. I want the notification types and finish results to be named and checked by the compiler, and declared in one place that all users include.

Right now this header declares _DownloadNotifyPara with an int type, the hook typedef, SetDownloadNotifyHook and SendDownloadNotify(int index, int type, int value, CDownloadMTR*). The meanings of the numbers live only in a comment. Callers write literals like SendDownloadNotify(index_, 5, done, owner_), and CDownloadMTR passes 0, 1 and 2 through WaitForWorkers and FinishDownload as plain ints. UpdateSession::HandleNotify and DownloadEnded also take ints. A wrong number compiles without complaint.

The notification belongs to more than the network code, because UpdateSession consumes it too. So I am moving the struct, the hook and the send function into their own header, DownloadNotify.h. There I declare a DownloadNotifyType enum (kNotifyRedirected, kNotifyRemoteSize, kNotifyStarted, kNotifyFinished, kNotifyRangeLength, kNotifyProgress) and a DownloadEnd enum (kDownloadSucceeded, kDownloadFailed, kDownloadStopped). The update session can then include that header without pulling in the socket classes. This header includes the new one and drops its forward declaration of CDownloadMTR, which the new header probably supplies.

The value field stays an int, because it also carries sizes and progress counts. That means kNotifyFinished values are cast to and from DownloadEnd. The enumerators must keep the old numeric values so that any remaining int-based consumer behaves the same; a test should pin each enumerator to its old number. Other things need updating: the SetCounts comment here, every call site, and the wake-up push in RunOnline, which now uses kNotifyRedirected with a null owner. That one needs a comment so it is not mistaken for a real redirect.